The operation-sequence fuzzer still offers a hazard for restricting an interval's base by an enumeration, or the reverse. That fault is not in the known-open set, so the default seeds already exercise it, and a seed can still be told to avoid it. The hazard list should name only faults that are really still open. The default run should also use far more seeds, so that every operation comes up often. Each remaining open fault should say what goes wrong, and the fuzzer's headers should be formatted consistently so later edits stay readable.

`OperationSequence::Hazard` lists six ways of using the engine that meet open faults, and a seed leaves out whichever ones are in `Options::excluded`. The test driver's `KNOWN_OPEN_FAULTS` holds only five of them. `RESTRICT_ACROSS_KINDS` is missing from it, so the default seeds already restrict bases across kinds. The enumerator therefore only lets a caller opt out of something that is probably no longer a fault. Keeping it misleads whoever reads the list of open faults, so I am dropping it from the enum rather than keeping it as a no-op.

Dropping an enumerator can break code. Wherever the generator checks `excluded.count(Hazard::RESTRICT_ACROSS_KINDS)` to skip cross-kind restrictions, that check has to go, and the restriction must be drawn unconditionally. That code still needs a look. The later enumerators also shift down by one. If anything maps hazards to numbers, such as replay text or environment parsing, I need to check that it uses names rather than positions.

In the driver I am raising `CI_SEEDS` from 120 to 600, so each operation is met often enough to catch rarer interactions. I am also splitting `KNOWN_OPEN_FAULTS` onto one line per hazard, each with a short note on its symptom. For example, an empty interval makes every later propagation fail "leq(lb, ub)", and an inactive composite's members keep constraining. Then whoever mends a fault knows what to look for before removing its entry. `KALDEN_OPSEQ_OPEN_FAULTS=1` still runs the excluded ones anyway.

The rest is reformatting. Trailing `///<` comments get a single space and re-aligned columns, and long lambdas and typedefs are rewrapped to a wider line limit. The catalogue entries and `VariableKind` get the same treatment, with no change in behaviour.

A test should show three things. The default 600 seeds pass while cross-kind restrictions can be drawn. The five remaining hazards are still kept away by default. Setting `KALDEN_OPSEQ_OPEN_FAULTS=1` still reaches them.